The About box's support text is taller than its box, and today the box's lower edge cuts the last visible line through the middle. A half-drawn line looks like a rendering fault. Scrolling makes it worse, because dragging the scroll handle can stop at any pixel and leave lines sliced at the top or bottom edge. The box should only ever show whole lines of the support text, both when it first opens and after any scroll, by arrow, wheel or handle drag. A little blank padding around the text is fine, as long as it looks like part of the text box and not like the dialog behind it.

Right now RichTextBox1 is a plain QTextEdit with a 7.5-point font and a document margin of 2, placed at a fixed twips rectangle. Its visible height has no relation to the line height, so the bottom of the viewport falls wherever it falls, usually partway through a line. The scroll bar moves in arbitrary steps, so after scrolling the top edge can cut a line too. The fix has to settle three things together: every line has the same known height, the viewport is a whole number of those heights tall, and the scroll position always sits on a line boundary.

I'll subclass QTextEdit as WholeLinesText and give it showWholeLines(padding), called once the font and text are set, since it depends on both. It takes the line height as the ceiling of QFontMetricsF's height. Rounding up matters, because a fixed height smaller than the real glyph height would make each line overlap the one above it. It then sets the document margin to 0 and merges a FixedHeight line height into every block. I drop the margin because padding now comes from viewport margins. From contentsRect() it works out how many lines fit after padding on top and bottom, with a minimum of one. The left, top and right margins get the padding, and the bottom margin takes whatever is left over. Viewport margins are painted with the widget's background, so I switch it to QPalette::Base with auto-fill. Otherwise the padding would show the dialog colour.

For scrolling, the single step becomes one line. Dragging the handle can still land anywhere, so valueChanged snaps the value to the nearest multiple of the line height, capped at the bar's maximum. The cap is a weak spot. If the maximum is not itself a multiple of the line height, the clamp can leave the view at a position between lines. I need to check whether a whole-line viewport and fixed-height blocks make the maximum a multiple on its own, or whether the document's end adds slack. The snap's setValue calls back into the handler, but the snapped value is stable, so it does not loop. One more thing to confirm is that contentsRect() is already right at construction, which depends on the geometry being set first. The call comes after setGeometry, so that should hold.

The test should open the About box and check three things: the viewport height is an exact multiple of one text line's height, every block has that line height, and for each scroll value the bar can reach (including the maximum) the top visible line starts exactly at the viewport's top edge. The shared dialog test helpers are moving into a common fixture file, and the about-box test can use them.